The tests cannot yet check that the application's own spin boxes and combo boxes refuse focus on a mouse wheel turn. A wheel event sent from a test never gives focus to any widget, not even a plain Qt spin box. So a control that grabs focus from a stray wheel turn, and then finishes an edit nobody made when it loses focus again, still passes. We need a test helper that delivers a wheel notch the way the window system does.

This test support header already has small inline helpers such as thrownBy, and some tests build a QWheelEvent and pass it through QApplication::sendEvent. That does check that the value does not change. It cannot show anything about focus, because Qt gives focus on a wheel event only when the event is spontaneous, and a sent event is not. To reproduce the real path, I add turnWheel(QWidget*). It builds one upward notch (angle delta of 0 and 120) at a point just inside the widget, with the matching global position. It marks the event spontaneous through the QSpontaneKeyEvent setter from qtestspontaneevent.h and delivers it with qApp->notify. Synthesizing a whole mouse wheel through QTest would also work, but this keeps to the event Qt inspects.

The callers need an active window, or no focus change happens at all. A plain QSpinBox serves as the control case: it must get focus. Without that check, a test that passes could just mean the wheel had no effect at all. The project's own controls must then stay unfocused and keep their values.